QX_NewFloatParameter duplicates the maths that maps between a parameter's real value and its normalised 0–1 value. It does this inline in getText and getValueForText, using the range start and end. The parameter table's specs ought to be the single place that defines this mapping. The parameter should reuse that mapping so its text conversion stays consistent with the table and doesn't drift.

Right now the constructor only passes the spec's fields into QX_FloatParameterBase and then drops the spec. After that, getText works out start + normalised * (end − start) from range. getValueForText reads the leading float of the trimmed text and clamps (real − start)/(end − start) to 0..1 with jlimit. Switches are handled earlier in getText and still show "On"/"Off". That is the same formula any other code using ParameterSpec would need, so I'm putting it on ParameterSpec as normalised and real methods. normalised clamps with std::clamp, which keeps today's 0..1 limit. Rather than rebuild a spec from range, I'll keep a const copy of the spec as a member. The constructor parameter currently shares that member's name, so I'm renaming it to parameterSpec to avoid shadowing. The header gains the member after owner, which matches the initialiser order.

Edge cases stay as they were. Text with no leading number reads as 0 and is then clamped. A spec with start equal to end would still divide by zero, same as before. The result should match the old behaviour exactly, because both the range and the spec come from the same start and end. A test should round-trip a few values through getText and getValueForText. It should check that out-of-range input clamps to 0 and 1, and that "On"/"Off" handling for switches is unchanged. Other places that still map values by hand probably deserve a look too.